The menu commands that open the Sounds and Voices folders under the work folder do not clearly tell the user what went wrong when a folder cannot be opened. A fresh work folder has no Voices folder. When a folder exists, it should open quietly in the desktop shell with no dialog. When it does not exist, a message box should name the full path of the missing folder, so the user knows what to create or where to look.

The frame handles the sounds, voices and storage menu items and has to hand a folder under g_Profile.Work to the desktop shell. I want to send all three through one helper, OpenWorkFolder, which takes the folder's name, with thin handlers OnSoundsFolder, OnVoicesFolder and OnStorageFolder. They live in flow/FolderCommands.cpp and are declared on the frame class. Putting the existence check and the message in one place keeps the three commands alike.

The helper builds Work plus the name and checks whether that folder exists. If it does, the path goes to the shell open request and nothing else happens. If it does not, a message box is shown whose text includes the full path. A Work value without a trailing separator would break the joined path; the test's own concatenation probably reflects the existing convention, but I should confirm it.

The test belongs with the other PlayAidsTest cases. It uses a headless DesktopRecorder to capture shell requests, and the answerer's probe to read the active message box text. It first creates Work + "Sounds" with EnsureFolder and sends ID_SOUNDS_FOLDER. After that there must be no answered box and exactly one shell request, whose target is that path. Next it sends ID_VOICES_FOLDER on the fresh profile, where no Voices folder exists. Then exactly one box must have been answered, and its text must contain Work + "Voices". The test does not cover the storage command.